Reading a long positional record is slow. Every value read by position makes its own host call, and a contour load reads several values for each stored unit and three for each relation cell, so a large record pays for that call thousands of times. I want a way to read a record's positional values one after another from a given position, with the host's check made once for the whole run. Each value must come back exactly as the existing by-position reads give it, including Empty past the end, so a loaded contour stays the same.

Right now ReadAt, ReadNumberAt and ReadObjectAt each call HostFaults::Check("HostRecord.Read") and then look up the slot through PositionalSlot. PositionalSlot is defined in the implementation file with an always_inline attribute, so it inlines only there. The type handling is written out in ReadNumberAt: I4 goes to the integer, R8 to the real, anything else goes whole into the other Variant, and a missing slot gives an empty Variant and Empty. The object read keeps the object only for Dispatch and resets it otherwise. A caller reading in sequence pays the check and a full call for every value.

I'll add a small cursor on HostRecord that holds a pointer to the record and a running position. ReadInOrder makes the check once and returns the cursor. Each Next call advances one position. The per-value reads need to be cheap, so I'll move PositionalSlot into the header. I'll also split the read logic into slot-taking helpers, NumberIn, ObjectIn and ValueIn, which both the cursor and the existing by-position functions call. Sharing them is what keeps the two paths giving the same result. NumberIn stays inline for the common I4 and R8 cases, and the rarer other-value case goes out of line in OtherIn. I could also copy the values into a vector up front, but that costs copies, and adding a skip-check flag would put a branch back on every read.

For edge cases, a negative position or one at or past PositionalCount gives a null slot. That must still produce Empty and an empty other Variant, and it must reset the object. The cursor holds a raw pointer into the record, so the record must not change while a cursor reads it. The comment has to say so, and so does the StorageRecord wrapper that sits on top. The wrapper's read position also stays where it is. Contour::Load then moves over to the in-order reader.

Tests should compare cursor reads with by-position reads across a record that mixes I4, R8, strings, Dispatch and non-Dispatch values, and should read past the end. They should also pin down that the fault check runs once, when ReadInOrder is called, and not once per value.